The JSON reader refuses any string containing a raw byte of 0x80 or above, on the assumption that only ASCII is ever written. Real JSON files often carry non-ASCII text as plain UTF-8, and today such a file simply fails to parse. The reader should accept well-formed UTF-8 in strings, rejecting malformed or non-shortest encodings, and callers need a way to get a parsed string back as UTF-8. The existing byte-only accessor turns anything above 255 into '?', which loses that text.

Inside the string loop of JsonReader, escapes push a decoded code point into text, plain ASCII bytes push themselves, and any byte with c >= 0x80 returns false, with a comment that fcview writes ASCII only. So text already holds code points, not bytes. The only accessor that hands the content back as a std::string is Bytes(), which keeps code points below 256 and replaces the rest with '?'.

One option the code hints at is to push raw high bytes as they are, so Bytes() gives back the original bytes. That would mix byte values with real code points from \u escapes in the same array, making the text mean different things depending on how it was spelled. I would rather decode UTF-8 into code points, so text holds code points whichever way they were written. Then I need an encoder on JsonValue, declared in the header, that turns code points back into UTF-8 with 1 to 4 bytes. Callers that now use Bytes() for text that may be non-ASCII probably need to switch to it, and that still needs a look.

The decoder is strict. The lead byte sets the count of continuation bytes. A stray continuation byte, or a lead of 0xF8 and up, is rejected. So is a sequence cut short by the end of input, or one with a bad continuation byte. Overlong forms fall below the per-length minimum and are refused, as are surrogates D800–DFFF and anything above 0x10FFFF, which covers leads 0xF5–0xF7. Tests should round-trip two-, three- and four-byte characters, and each of those rejections, including C0 80, ED A0 80 and F4 90 80 80.